When a place text ends in a three-letter shortening such as "Den" that also names a British or Irish county, the reader lands it on that county. "Copenhagen, Den" should mean Denmark, not Denbighshire. The county reading should hold only beside a place of those islands, as in "Llangollen, DEN".

In read_pieces, the last piece of an encoded text is matched against the gazetteer like any other piece. A three-letter code like "DEN" or "KEN" matches a British or Irish county, so piece.found is not empty. The country-guessing fallback that follows only runs when piece.found is empty, so it never gets a chance to read "Den" as Denmark. I want to clear the matches only in a narrow case. It applies to the last piece with i > 0. The strong form must be three letters. Every match must be a county in GB or IE. And no earlier piece may have a non-namesake match in GB or IE. Clearing the matches lets the existing fallback take over.

I don't drop the county codes from the gazetteer altogether, because "Llangollen, DEN" must still reach Denbighshire. A single piece with nothing before it keeps its matches. Tests should cover several cases. "Copenhagen, Den" should give Copenhagen DK. "Fakse (Fackse), Preasto, Den" should resolve to nothing. "Llangollen, DEN" should stay GB. The nearby shortenings such as "Linc" and "Suff" should still work.